The list pages in the statistics panel allow only one selected row, and their values cannot be copied. To report a problem, people end up retyping device IDs, names and sample rates. I want the Devices page to work like the other list pages: select several rows and copy them as clean tab-separated text, with the same values and "not available" markers the page displays.

Right now `CDlgPgDevices::FillValues` does everything inline. It takes the snapshot and validity from `ctx_.dev`, reads the sample rate, and for each column walks `DeviceRows()`. For each row it decides availability (the sample-rate row checks `answered.sampleRate`, the other rows check `answered.Device(i)`) and then calls `SetCellText`, `SetCellHex`, `SetCellDriverText` or `SetCellNumber` directly. The list therefore only ever gets formatted strings. Copying would mean parsing those strings back, undoing digit grouping and unit suffixes, which is fragile. The ASIO and single-channel pages repeat the same pattern with their own switches.

My plan is to build one `PageSources` from the base class (snapshot, validity, extended-statistics flag). A pure per-row function turns sources, row and column into a cell description, and `list_.SetCell` writes it. The list can then record each cell's kind, raw number and unit for copying, and the decision logic becomes testable without a widget. `ReadGlobalInfo()` still runs first, because this page is the only reader of the global records. `WriteValueCell` goes away, so I need to check that nothing still calls it. Tests should confirm the following. Every row is "not available" when its record was not answered. The sample-rate row depends only on `sampleRate` validity, not on the device's validity. The ID keeps its hex form, and driver text keeps its driver-text handling.